Some reader tests set up a missing-reference seam (a `MissingRefSeam` local) that they probably do not rely on, and a UTF-16 test keeps a named local used only as a helper argument. This clutter suggests dependencies the tests may not have and makes them harder to read. Each test should set up only what it actually checks, with expectations unchanged.

Right now both `Subsets` and `MeshBlock` open with a `MissingRefSeam seam;` local that nothing else in the test body names. My guess is that the seam only matters while the reader resolves references, and that these tests probably pass the same whether it is in place or not. If so, a reader would wrongly conclude that subset grouping or mesh-body parsing depends on it. `MeshBlock` is the case to watch. Its comment says it reads mesh bodies after no material list, which it calls an invalid reference. I still need to check whether the Log text it compares against comes out the same once the seam's scope is gone. If the message changes, the seam is load-bearing and must stay.

I am removing the declaration instead of adding a comment to justify it. An unused fixture is misleading, and a comment would only keep it alive. The same goes for the UTF-16 test, where `boxLine` is just `kScene.substr(0, box)` passed to `lost`. I can pass that expression directly and drop the name. Nothing new needs testing. The existing expected Logs are what pin the change down: every case should still match after the edit.